The isotherm panel beside the temperature scale sits in a narrow column. Its "translucent" option is a check box carrying its own text, "半透明", and that text takes more of the column's width than a plain label would. The option should keep the same words and tooltip and should fit the column better. Clicking the words must still tick or untick the box, just as clicking a check box's own text does. Accessibility tools should still read the box under its name. The words should show and hide with the rest of the isotherm controls.

Today IsothermControl builds the translucency option as a QCheckBox named isotherm_translucent. It adds it straight to the vertical layout, gives it white text through a style sheet, and sets its text and tooltip in retranslate(). showIsotherm() shows it only when an isotherm is on and syncs its checked state from isotherm.translucent. Everything in the panel uses an 11-pixel font. The problem is width: a check box draws its indicator, then spacing, then its text, all inside one widget, and in this narrow column that leaves the caption cramped.

I plan to split the two. The QCheckBox keeps its object name and its toggling logic. It gets no text and a fixed width equal to the style's PM_IndicatorWidth pixel metric, so it takes only the indicator's room. A separate QLabel, translucentText, carries the caption. It uses a 10-pixel font, one size smaller, and the same white colour. The box and label go in a small horizontal row with zero margins and 2-pixel spacing. The box is aligned to the top so it lines up with the first line if the caption ever wraps, and the label gets stretch 1 so it takes the remaining width. Centring was set for caption and share together; I now set it on each of them separately, so the new label in the white-text loop is not centred.

A label has no buddy-click behaviour, so I need to restore what the check box's own text gave for free. I could subclass QLabel with a clicked signal, but an event filter installed on the label from IsothermControl is smaller. It toggles the box on a left-button release, and only while the box is enabled, so a disabled control can't be flipped through its caption. Calling toggle() emits toggled but not clicked, so the existing connection that writes the translucency into the document should run unchanged only if it listens to toggled; that connection is worth a quick look to confirm it listens to toggled rather than clicked. I return true only for that case. Everything else goes to QWidget::eventFilter. The override lives in the header under protected.

Other places must follow the split. retranslate() now sets the text on the label. The box gets the same string as its accessible name, so screen readers don't meet an unnamed check box. Both widgets share the explanatory tooltip through one translated string, so hovering either one explains it. showIsotherm() must hide and show the label alongside the box, or a bare caption would linger after the isotherm is turned off. The font loop has to include the new label before I override its size down to 10.

Edge cases: a click while the box is hidden can't happen, because the label hides with it. A release after a press that started on the caption would still toggle the box, even if the pointer has moved off it. That is a small difference from QAbstractButton's press-and-release tracking, and acceptable for a caption. Right and middle clicks are ignored.

The widget test that checks the isotherm beside the scale currently clicks the QCheckBox directly. I'll change it to click the label, found by the object name isotherm_translucent_text, and then assert that the check box is checked. The existing wait for the green share to drop below 1% then confirms the toggle reached the document and repainted the scale. That pins down both the forwarding and the end-to-end effect.